Keychain jobs give up after 30 seconds. When the keychain is locked, or a new keyring is being created, it asks the user for a password, and a person often needs longer than that to answer. The job then times out even though the user is still typing. The default deadline should give a person enough time to respond.

Right now KeychainSlots uses kDefaultTimeout of 30'000 ms for every job unless a caller passes its own timeout. The header comment says a job that misses its deadline is left to finish on its own and delete itself, because the backend may still answer. That handles a slow backend. It does not handle a human: any job can trigger an unlock or new-keyring password prompt, and 30 seconds is too short for someone who has stepped away or is hunting for a password. I want to raise the default to 300'000 ms, five minutes, and extend the comment so it says the deadline is sized for a person answering a prompt. The other option is to detect when a prompt is showing and extend the deadline only then, but the backend probably gives no such signal. The flat larger default is simpler and matches the existing "let it finish" model.

The constructor keeps its timeout parameter, so callers that pass a timeout explicitly keep their current behaviour. I still need to check whether any call sites or tests rely on the old 30-second value. A test should check that kDefaultTimeout is the new value and that a default-constructed KeychainSlots uses it.